When saving all open jobs into a multi-job or multi-command batch fails, the log gives the reason twice. The save should report why it failed exactly once, and the result of a multi-job save should carry only what callers use. The log should also say plainly when a job names no job file.

Today `SaveMultiJobBatch` and `SaveMultiCommandBatch` return a `MultiSaveResult` that holds the file's `Status` and an `allJobsIncluded` flag. On failure, `SaveMulti` writes "Speichern des Jobs gescheitert." and then calls `LogReason`. `Workspace::SaveAllJobs` then passes `saved.file` to `reportSaveFailure`, so the reason is probably logged twice. The flag is also never read there: `SaveAllJobs` checks only `saved.file`. Any other callers still need a look. Jobs that are left out already get their own log entry saying why.

I will keep the reporting in the caller and drop it from `SaveMulti`. The caller is the one that decides the file is not offered as recent and gets no robocopy copy, so it should own the error. I will also return a plain `Status` and update the header comment to say the caller reports the failure. `NoBatchLine` gets a message that names the actual cause, a job without a job file. A test should check three things. A failed save logs its reason once, after the failure line. A successful save still clears the modified flags. Every entry's `Number` ends up equal to its position.